When Verify is given more extended key usages than the library can check at once, it silently checks only the first ones. A certificate that lacks a later usage can still pass. Verify should refuse such a list with an invalid-parameter error and never do a partial check.

Today Verify splits extKeyUsageList on ";" and pushes OIDs until oids.size() reaches kMaxVerifyOids, then breaks out of the loop. The rest of the list is thrown away without a word, and eku_num covers only what was kept. A caller who asks that a certificate carry a usage far down the list gets a "valid" answer without it ever being checked. Raising the cap doesn't fix this, because the library's limit is real. Splitting the check into several library calls would also work, but then each call's policy would have to be merged with the others. Refusing up front is simpler and easy to reason about.

So I split the list first. If it has more than kMaxVerifyOids entries, I throw EValidataError with platform::ERROR_INVALID_PARAMETER and source "TValidataCertificate.Verify". Otherwise I convert every entry. A list of exactly the limit still passes. The test should build 101 usages and assert the error code and source name.